Junk scoring today looks only at what the classifier learned from words. It ignores who sent the message. Mail from senders the user trusts can still land in the junk band. A message that only claims to come from a trusted sender, where the user's own mail server reports failed DMARC or DKIM, gets no special treatment. Scoring should take the profile's trusted senders into account, and it should rely only on the Authentication-Results written by the user's own server. Users should be able to name that server's id in the settings. When they leave it empty, it should be learned from the mail they keep. Users should also be able to add a sender to the trusted list.

Right now `ProfileJunk::scoreRow` scores a row with the classifier, or with an empty `JunkScore` when there is no database, and it passes that to `JunkRows::setScore` with nothing about the sender. `learnRun` only feeds the learner. The new `setScore` overload in JunkRows takes a `SenderVerdict` and applies trust in one place. So scoring has to compute a verdict through `JunkRows::verdictOf(row, trusted(), serverId())` and pass it in on both paths. That matters even when there is no database: a failed claim of a trusted sender still has to show as junk at 99%, even while unscored.

ProfileJunk needs the profile's `TrustedSenders`, and I will read it lazily the same way the database is handled. `trusted()` loads from `TrustedSenders::path(profile)` the first time it is needed. It reloads when `CurrentProfile` differs from the remembered `m_trustProfile` or after `reloadTrust()`. With no profile it resets to an empty list, and a failed read becomes a notice. I could load the list once in the constructor, but then a profile switch would leave stale trust behind, and the other scoring path already loads per profile. `serverId()` prefers the user's `AuthServId` setting and otherwise falls back to the learned id. Only that server's word should confirm a trusted sender. Otherwise any relay could stamp an Authentication-Results header that says pass.

Learning the id happens in `learnRun`, from `run.kept`, and only in a narrow case. `LearnFromDecisions` must be on, no id may be set by hand, and none may be learned yet. `SenderTrust::learnFromGoodMessage` decides when enough senders agree. I save only when something was noted, and a failed save becomes a notice. I do not fail the run over it, since the lessons themselves are already applied. `trustSender` calls `trusted()` first so the right profile is loaded. It refuses when there is no profile, returns false if the entry is already trusted, and otherwise saves.

Tests should cover several cases. A trusted sender's row ends in the good band with "trust" as the first reason. A failed DMARC claim gets at least 99% even without a database. The configured id wins over the learned one. Switching profile rereads the list. Kept mail teaches an id only while none is set and learning is on.